Several C++ sources and tests in the FTP log-fetching code don't match the formatting that clang-format would produce. Examples are over-long lines, case labels written on one line, and hand-aligned initializer lists. Reformat them so the formatter's check passes and future diffs stay small. Behaviour must not change.

In the RealFtpServer constructor, the QStringList of arguments for GRAVMARK_FTP_SERVER_SCRIPT is packed into aligned columns. The first row holds the script, "--root" and the root path, the second holds "--user", "gamer" and "--password", and "secret" sits alone on the row below. The formatter doesn't accept that layout. Other files have the same kind of drift. One example is the long one-line throw in readReply. Another is the single-line case/return pairs in posixNumber. There are also over-wide EXPECT_EQ lines, the ternary in serverText that is off by a couple of columns, and hand-grouped string vectors with trailing comments in the reply-reader test.

I'll run the project's formatter instead of hand-tuning each site, because re-aligning by hand would just drift again. The list in this file should end up with one element per line, in the same order. Nothing semantic moves. The argument values and their order, plus the conditional "--convert-ascii", all stay as they are. The comments in the test vectors have to stay attached to the same entries. The existing test suite running unchanged, together with a clean format check, is the evidence I need.